Values that a query yields, such as a timed tuple made by an operator that points at its operands, may depend on operands that are owned only by the query's streams. I need a test that proves each value keeps what it refers to alive on its own, integer operands included, once the streams are gone.

The existing run helper in QueryEngine turns each value into text while the stream, the prepared root, the ResultCache and the RunContext are all still alive. That hides the problem. A tuple whose nodes merely point at their operands reads fine there even if nothing but the stream owns those operands. To expose it, I want a second helper. It prepares the query and opens the stream inside an inner scope, and it keeps only the ValueRefs it pulls with Next. After that scope ends, it converts each value with ToResultValue against registry_. I keep this separate rather than changing the existing helper, because the other tests depend on its reading while the run is live.

On the test side, a Pair binary operator for string times integer builds a two-node tuple pointing at both operands. The test should cover a string built by concatenation paired with several integers, and a tuple item taken out after squares are computed. Integers matter most, since they may be held more loosely than boxed strings. Whether the library's values already retain what they refer to still needs a look.